A translation file removed from disk after the window has started should still work when it is chosen in the settings dialog. It should be listed, applied to every caption and the settings title, and raise no message. Today no on-screen test covers this. Language files are meant to be read once at start, and the screen should reflect that regardless of what happens to the files later.

The UI language tests already cover shipped translations beside a pretend executable, equal names, the option switched off, an unreadable choice file, and long captions. None of them covers what happens when the files change between start and choosing. The controller-level test for this is an OK applying the texts read at start whatever became of the files. That test pins the model, but not that the window, the settings title and the message collection agree with it. If something on the UI path re-read the file at apply time, the language could silently fall back to English or post a "Cannot read" message.

I'll add one screen test. It installs lang_de.txt into bin(), starts the window shown, and deletes the file with fs::remove. Then it chooses "Deutsch" and checks three things: mainCaptions() equals kGermanCaptions, the settings title is "Einstellungen", and problems is empty, printing any problems on failure. Removing the file is the sharpest case, because any read at apply time would then fail. I'll also extend the header comment listing the edge cases with the new one.